Today a score can only be played from its beginning, or from the start marker written into the score itself. There is no way to ask for playback from some other point in the text, such as the line and column where the cursor stands, short of editing the score to move the marker. The conversion options should take a place in the score and start every part at that moment. The part that holds the place starts at the note written there, or else at the first note after it. Every part should keep the settings its earlier commands made. A place past the last note should give silence. This matters for trying out one passage of a long piece from the program, the page or the benchmarks.

Right now PrepareParts runs name rewriting, the rhythm stage and the phrase scan. If ScanPhrases reports a marked part, it calls StartFromMarker. ConversionOptions has no field for a start place. The line and column bookkeeping, Positions, sits in the checker code, so the conversion side cannot turn a SourcePosition into a source index. The only entry point for conversion is ConvertParts, which takes a PartTable that has already been read, so it never sees the score text a place refers to.

I'll add an optional start_at to ConversionOptions. I'll move Positions (and probably the word spans) into a shared places header so both sides can map a place to an index. To find the note, I won't try to work it out from the text stages. Recalled phrases, rewritten names and chords make that fragile. Instead I'll run the compiler itself with an observer into a scratch writer. That way the notes are found exactly as the compiler sees them. A recalled note counts at the recall's place. The part tail's rest, which has no source, is skipped. A note whose text span holds the place wins; otherwise I take the earliest note that begins after it. That needs origins, so the search only happens when Origins::kKept. PrepareParts gains a score view that defaults to empty. A new ConvertScore takes the decoded text and reads it, so the caller has the score to hand.

Cutting at a place then goes through the start-marker machinery. MeasurePass has to be able to ignore "S", and ScanNotes has to close the note it is in when it stops early. A start place overrides the score's own marker. Tests should pin down a place inside a note, one between notes, one on a recall, one past the end (silence), and that commands before the place still apply.